The S3M loader test file doesn't match the project's formatting style, and the same drift shows up in several other test and source files. Trailing comments are padded to inconsistent columns, and namespace-closing comments use one space before the slashes instead of two. One initializer list packs several entries on a single line where the formatter would split it. I want the file brought in line with the project's clang-format configuration so that formatting checks pass and later diffs show only real changes. No test behaviour or expectation should change.

The S3M loader tests build pattern data with brace-initialized S3mEntrySpec lists, and most entries carry a trailing comment explaining them. In NoteAndVolumeBytes those comments sit at a column far to the right of what the formatter would choose. The long "beyond the channels" entry then breaks whatever alignment they had. The ADPCM sample setup in SamplesPcmAdpcmAndAdlib has comments separated by a varying number of spaces, one with only a single space before the slashes. Both anonymous namespaces close with a single space before "// namespace". All of this looks hand-edited rather than run through clang-format. The other files changed alongside this one show the same drift: they fix namespace comments, rewrap long initializer lines, and re-indent switch cases. So this is a sweep across the project, and this file is one piece of it.

I'll apply the formatter's output rather than tidy by eye, because only that keeps a format check quiet. In practice that means trailing comments aligned within each block and two spaces before every trailing comment. Where one entry is too long to share the column, it keeps its own position, and the next short entry aligns with it instead of the earlier group. That is why the "A03: set speed" comment moves far to the right. In OldZxxPanningBecomesS8x, the list mixes calls to the z helper with brace entries that carry trailing comments. The formatter puts one element per line there, so each z(...) call gets its own line, aligned with the first element just after the opening brace. I won't second-guess that choice, even though the packed form was arguably easier to read. Hand-tuning it would just be undone by the next formatter run.

The risk is small but real. In brace-initialized aggregates a misplaced comma or brace can change which fields get which values, or the element count. So the contents must stay byte-for-byte identical apart from whitespace. The row, channel, note/instrument pair, volume and effect pair in every S3mEntrySpec stay the same. The arguments to z, such as z(0, 0, 0x00) and z(1, 3, 0x0F), stay the same. The ADPCM bytes stay the same: data[1] = 5 and data[16] = 0x11, with the buffer assigned 16 + 4 zeros. Comment text stays as it is; only the spacing around it moves.

Beyond this file, the related sources need the same treatment: the effect-conversion cases, the DBM effect table and its conversion switch, and the MIDI macro processing. The project's .clang-format settings for comment alignment, column limit and case-label indentation still need a look to confirm they produce exactly this layout. Otherwise the next run will reshuffle it again.

No new test is needed because behaviour doesn't change. The existing S3MLoader and S3MCorpus tests should build and pass unchanged. Any clang-format check the project runs should then report nothing for this file.